View kinds and toolbars are passed around as bare integers. ShowView takes 1, 2 or 3, and ShowToolbar takes a resource number such as 128, 130, 150 or 164. Callers compute these with offsets, and a stray number compiles without complaint. I want the app, the views, the view host interface and the tests to use typed values. Then a wrong kind or toolbar is caught by the compiler and the code says what it means.

Today CMareluneApp::adopt opens the 3D view by calling ShowView(*doc, 2). ShowView and createView take an int kind, and createView switches on 1, 2 and 3, with a default that returns nullptr. ShowToolbar forwards an int to the main frame. The ViewHost comment spells out the magic values, and CommandCatalog numbers its bars with kNumbers. Nothing stops a caller from passing a toolbar number where a view kind belongs.

I'll make ShowView, createView and ShowToolbar take ViewKind and MenuBar, both from views/ViewKind.h. That has to hold across ViewHost, CMareluneApp's header, CMareluneView (menuBar_ replaces resourceNumber_), Vue3d, CVuePlan, CommandCatalog, the main frame's ShowToolbar and FakeHost. In createView I'll drop the default and put return nullptr after the switch. That way the compiler can warn if a new ViewKind goes unhandled, while falling through still yields nullptr. The view commands still map by offset from IdDesignMode. I'll keep that in one helper whose comment says the three commands come in the view kinds' order, so the assumption is stated where it's used. doc_->viewKind must become a ViewKind too, which probably needs a look in the document. The existing test should check that activating a Vue3d shows MenuBar::View3d and sets ViewKind::View3d. It should also check that the three view commands ask for Design, View3d and Plans in that order.